The records-file module mixes two concerns. It offers generic file helpers, but it also owns store policy: the ".pending." naming, the random suffix, and deciding which tables a close leaves for the next start. That policy belongs with the store, which knows when a close could not get the lock. The helper for listing files beside the records, and the one that hands a descriptor to a QFile, are private even though other store code needs them. The file module should keep only general helpers, and the pending-table behaviour should stay exactly as it is.

Today the file module provides leaveForNextStart and leftForNextStart. The first writes the bytes through writeRecordsFile under the records path plus pendingMark plus a random base-36 number from QRandomGenerator. The second returns filesBeside(path, pendingMark). Both filesBeside and adopt sit in the anonymous namespace. adopt is used by writeRecordsFile to wrap the folder descriptor it fsyncs. So the file module knows what "pending" means, even though only the store decides when a close leaves its table behind.

I want the mark and the random naming to move into the store. That puts them next to the lock logic that explains them. The file module then exports filesBeside(path, mark) and adopt as plain helpers. I'm keeping filesBeside's comment about not using a name filter, because the reason still holds: a filter would compile a regular expression at every start, and that costs memory. The store's readAtStartUp will call filesBeside(*path, pendingMark). RecordsStore gets a private leaveForNextStart(path, field) that returns true when the table could not be left. That matches the truthiness of the optional error the current one returns, so the condition in save keeps its meaning. The store version probably builds the bytes with recordsBytes and writes them with writeRecordsFile under a name of its own. I still need to check that it keeps the random suffix, so that no other copy's table is overwritten. Header changes follow: the records-file header gains QFile and declares filesBeside and adopt, and the pending declarations go. QRandomGenerator's include moves with its only user.

I could leave adopt private, but RecordsLock is a better user for it. RecordsLock currently keeps raw descriptors with a hand-written destructor, a release method, and deleted copy operations. Holding QFile members lets each flock go when its file closes. The class also becomes non-copyable without saying so, because QFile is. For that, the lock needs adopt, which ensures a descriptor is either owned by the QFile or closed.

For the folder fsync in writeRecordsFile, I'll drop adopt and use a scoped open, fsync and close. I considered keeping adopt there, but a QFile is more than this needs. The new open drops O_DIRECTORY, keeping O_RDONLY and O_CLOEXEC. If the folder path somehow names something other than a directory, the call just fsyncs that instead of failing to open, and a failed open is still skipped silently as before. The folder path no longer needs computing before the QSaveFile opens, so it can be built inline.

Some nearby store cleanups fit with this. keepField and close can pass an empty Change instead of a lambda that returns false, with save testing `change && change(*ours_)`. The NoFolder report can move from readAtStartUp into savePath. That means it fires wherever a save path is sought with no write folder. Start-up still reaches it through savePath(false), but I should check that reporting on every save is acceptable.

Tests should pin down several things. filesBeside returns only regular and hidden files whose names start with the records file name plus the mark, and nothing else in the folder. A close that cannot get the lock leaves a uniquely named pending file, which the next start picks up and a successful write removes. writeRecordsFile still succeeds and returns no error when the folder fsync works. adopt closes the descriptor and returns false when the open fails. And the lock still blocks a second holder, then frees it once the RecordsLock goes out of scope.